Deliveries made under the later guidelines come in with digi_version values the rule tables do not recognize. Their index files also carry items the program does not know: for construction works, the 工事実績システム登録番号, 工事担当課 and 施設コード items, and for services, 施設コード. These deliveries should be validated with the rule set of the standard they follow. The extra items should be listed but not checked, because their limits are not known. Otherwise such deliveries are checked wrongly or not checked at all.

Right now IndexCodeMaxBytes and FindIndexItemRule pass the raw digi_version into TableFor and InSet(kAllVersions, …). UsesConstructionIndexCodes tests InSet(kConstructionIndexVersions, …). A version number for one of the later standards is probably not in those sets, so FindIndexItemRule returns nullopt and the lengths come back as 0. The construction table ends at code 38 (予備) and the services table at code 36 (予備). Items beyond those codes find no entry.

The rule tables could be extended with a new version for every later standard, but every rule module would have to learn each new number. Instead I map the version onto the rule set it follows, using RuleSetOf from store/standards.h, at the start of each entry point. The item, level, help and layout modules are getting the same treatment. UsesConstructionIndexCodes defers to IsConstructionIndexVersion, which now lives in standards rather than in the index-codes file, so there is one place that decides it. The new items go in as codes 39–41 for construction and 37 for services, all with max_bytes 0. The store-side code lists need the same entries in the same order so the item codes stay aligned.

Edge case: a 0 limit has to mean "shown without a check", not "must be empty". The callers that compare lengths against max_bytes still need a look. Tests should check several things. A later-standard version resolves to the same rule as its base rule set. Codes 39–41 and 37 are found with limit 0 and raise no length fault. UsesConstructionIndexCodes is true for a later construction version.